Code across the editor reaches straight into CCaret's public caret and anchor node fields to read and reassign them, and the edit transaction copies the whole caret to roll back. Caret state should only be read and changed through the caret's own interface, so that its invariants stay in one place.

Today LeaveBackwardsToSibling writes caret->m_caretNode directly and, when extending across parents, overwrites m_anchorNode. CEditCyukai::MovePrev also checks m_caretNode before delegating. The same pattern recurs in CEditCell, in helpers such as BeginMove, EndMove, FollowAnchor and CaretParent, and in tests. EditTransaction saves a full CCaret by value and assigns it back on rollback. Because of this, the caret cannot protect anything it might need to keep in step with its nodes. I mean to route every access through CaretNode(), AnchorNode(), SetCaretNode() and SetAnchorNode(). The transaction will save a CARET_POSITION taken from Position() and restore it with Restore(), so it no longer copies the whole object.

This is a mechanical rewrite and behaviour should not change. The anchor still follows the target only when extend is set, the anchor is non-null, and the parents differ. The existing tests should keep passing once they use the accessors. In particular, the InlineLine test that leaves an answer backwards to readingEnd must still see both caret and anchor moved there. I should search for any other direct uses of the fields.